The toolbar's Settings button uses a stock style icon. The play, stop and pause buttons use our own glyphs in the palette's button text colour. The Settings icon looks out of place next to them and may not read well on a dark toolbar. It should get a matching gear glyph that follows the palette.

The glyphIcon function draws play, stop and pause into pixmaps with the palette's button text colour, for each icon mode. MainWindow::paintIcons reapplies the play and stop glyphs, probably when the palette changes. The Settings action, however, gets style()->standardIcon(SP_FileDialogDetailedView) once at creation. So it never picks up palette changes and doesn't match the other glyphs. I could keep the stock icon and tint it, but drawing a gear alongside the other glyphs keeps everything in one place and follows the existing mode loop for free.

I'll add a gear value to the Glyph enum. I'll draw it centred: eight rectangular teeth rotated 45° apart, plus a ring built as a QPainterPath from two concentric ellipses, so that the inner ellipse should stay open as a hole. That needs the QPainterPath include. MainWindow must keep the Settings action in a member so paintIcons can set its icon; the QStyle include then becomes unused. A test should check that the gear icon is not null and that the Settings action has an icon after paintIcons runs.